When a batch deletes whole groups with their lines freed aside, every line record is read twice: once to check that each group's lines all go, and once more to link them onto the free list. At 10M lines that means reading about 280 MB twice. For bases whose lines carry no texts, the commit should read those records only once and give the same result.

Today DeleteWholeGroupsAside runs check tasks that call WholeGroupLines for every group, and nothing changes until every group of the block is known to go whole. After that, FreeGroupLinesAside walks the same lines again to link them as freed after `previous`. My plan is to merge the two passes when the base does not hold line texts. I'll add HoldsLineTexts, then a LinkMarkedGroupLines that walks a group and tests each line's bit in the deleted-lines marks, bit i % 64 of word i / 64, treating an index past the end as unmarked. It rewrites `next` to point at the previously freed line as it goes and returns the first line that stays. I keep the two-pass path for bases with texts, probably because their texts have to be freed as well.

The hard case is a failure after some links have already been overwritten. If any share finds a missing card, an empty group or a line that stays, every share's partial work has to be undone. UnlinkGroupLines walks back from the last line linked, follows the reversed links and restores each group link up to the group's firstLine. So each share records its first line, the end of the groups it linked whole (linkedEnd), and the partial group's last linked line plus the line that stays. A share's first line gets its link to the previous share later, through LinkFreedLine. Tests should run the aggregation property test on a base without texts, which is why BuildRandomBase takes a lineTexts flag. They should also cover a group that keeps a line partway through, and check that the base is left intact afterwards.